A row reader built on a grid copies and sorts every written cell into its own index, whatever the count. For a grid with very many edits, each reader makes a large copy of the grid. Readers of heavily edited grids should stay cheap and still return the same cells.

Today the TGridRowReader constructor reserves store_.used_ entries in written_ and copies every occupied slot's key, offset and length into it. That is a large part of the grid held per reader once many cells are written. ReadWrittenCells then finds each row's span with FirstWrittenAtOrAfter and nextWritten_. The index pays off only while it stays small. So I add a const indexed_ flag, set when used_ is at most a fixed cap of 1 << 16 entries, at 16 bytes each. Above the cap the constructor builds nothing, and ReadWrittenCells asks store_.Find for each column from firstCol up to colCount_. That costs a hash lookup per cell instead of any copy.

I could raise the cap or share one index across readers. A lookup per cell needs no extra memory, though. Both paths must fill a view the same way, so I move that into one helper. A test should write more cells than the cap across rows past the attached table and read rows in and out of order, including the first rows and the last. Each cell should match grid.Cells.